When a label file cannot be written to the label folder, printing labels from the manual print screen or the use-file print screen silently does nothing. The user believes the labels went out. They should be told plainly that the labels were not written and will not print.

Today btnPrintClick calls SendRecordsToFile and ignores its result, both for a single label and for each chunk of a barcode range. SendRecordsToFile returns the file path, which is empty on failure. So a failed write goes unnoticed. The only message is the one for an unformable barcode number. I'll wrap the write in a small lambda that records whether the returned path is non-empty and returns that as a bool. That means TChunkWriter has to become bool-returning, so PrintBarcodeRange can stop the range at the first unwritten chunk. Those numbers stay used, because LastBarcode is stored before the write, and that keeps numbers from repeating. One shared base-class message, InformNotWritten, serves both forms. The use-file form also breaks its chunk loop on failure.

The failure message has to come after the wait cursor scope closes, just like the existing barcode message. A test should check three things. A failed first chunk ends the range. LastBarcode still advances past that chunk. A single-label failure reports once.